Three things in the main window feel wrong today. Clicking the record (kifu) window's close box should hide it the same way the menu's "棋譜窓を消す" does. The menu should then read "棋譜窓を表示" again. The chat input line sits partly over the right edge of the dark groove that the background picture paints under the button row. It should sit inside that groove. The open and save file dialogs appear wherever the desktop puts them. They should open centred over the board picture. Each of these makes the program look or behave like a misfit on the desktop.

Today the chat input is placed at the dialog template's position, DluPoint(38, 250), with size DluSize(250, 13). Against the "BackBmp.bmp" background that position overruns the right edge of the dark groove. I keep the template's size and centre the rectangle on the groove's own pixel rectangle. I do not nudge the origin by hand. That ties the input to the artwork, and the template position stays recorded in a comment as the reason it is no longer used.

For the file dialogs, chooseFile currently calls the static QFileDialog getters. Those can hand off to the desktop's native dialog, which I cannot position. I move the dialog logic into a public RunFileDialog(save). It uses Qt's own dialog and centres it on the board picture's centre, the 568×410 area mapped to global coordinates. chooseFile then just forwards to it. Making it public lets a test drive it directly.

The record window needs its close box to route through the same path as the menu. CKifuDlg gains a closeRequested signal. I connect it to ToggleKifuWindow, but only when kifuShowCmd is SHOW_RECORD_WINDOW, so a stray close never shows the window instead. That keeps kifuShowCmd and the menu text in step. The same area also gets two related changes. Dragging the board now carries the record window along at its offset. The connect dialog's close box is ignored while an attempt runs and closes the dialog afterwards.

The tests in this file pin each point down. The kifu test first checks for Qt::WindowCloseButtonHint. It then closes the window through windowHandle()->close(), as the window manager would, and expects the window hidden, kifuShowCmd set to HIDE_RECORD_WINDOW, and the menu text reading "棋譜窓を表示". The groove test scans the input rectangle grown by one pixel in the skin background. No pixel may have a grey below 30 or above 75, which would be a bevel line. The file-dialog test moves the main window first, so the centre depends on the actual position. A zero-delay timer grabs the active modal widget, records its geometry and closes it. The test expects an empty result, with the centre matching for both open and save. This needs the QAction, QLineEdit and QWindow includes.